Our tests call runtime setup and mutation routines such as `_rtStart`, `_varSetNum`, `_varSetText`, `_tabSet`, `_tabPush` and `_tabTruncate` and discard the result codes. If one of these fails, for example because the runtime did not start or a table write was refused, the test carries on against a half-built state. It then fails somewhere unrelated, or passes by accident. The same happens in a directive callback used by the page tests, which drops a failed table write. I want every such call checked, so that a failure is reported where it happens and not later.

Most runtime entry points in this code return a `Code`, with `kOk` meaning success. The fixtures and test bodies call them as plain statements. `_rtStart()` in `SetUp` is ignored, and so are the `_varSet*` calls that seed variables before a snapshot. So are the `_tabSet` calls that fill the application table with the name, default folder and database connection, and the `_tabPush` and `_tabTruncate` calls in the stack and queue test. Each assertion after them quietly assumes that these calls worked. If something fails early, for instance a text table that cannot grow or a runtime that did not initialise, the first failure reported is a later comparison that has nothing to do with the real cause. The compiler may also warn about discarded results if these functions are, or become, marked must-use. That still needs a look.

I want each of these calls wrapped in a gtest check against `kOk`. The choice between fatal and non-fatal depends on what can still run after a failure. In the plain fixtures whose `SetUp` only starts the runtime, `ASSERT_EQ(_rtStart(), kOk)` is the right choice. Nothing in the test means anything without a runtime, and a fatal failure in `SetUp` makes gtest skip the body. In the fuller fixtures, `SetUp` goes on to create a temporary directory that `TearDown` cleans up. There `EXPECT_EQ` is better, so `SetUp` still finishes and the cleanup still has its state. Most seeding calls inside test bodies get `EXPECT_EQ`, so a single failing write does not hide the checks after it.

Some places only allow `EXPECT`. The `bar` helper returns a `std::string`, and gtest's `ASSERT` macros only work in functions returning void. The worker thread lambda in the threading test has to reach `_rtThreadUnregister()`, and an `ASSERT` would return early and skip it. In `UnregisteredThreadFailsWith168WithoutSharing`, though, the whole test depends on `MINE#` existing in the main thread, so a fatal check there is justified.

One non-test-body spot matters more. The `recordDirective` callback in the page tests writes `replaceRest` into table 32 with `_tabSet` and ignores the result. It already propagates codes from `ParsePageEx` and `_pageWrite`, so a failed table write should be returned the same way, before the page write. Silently continuing would let the directive report its recorded status even though the replacement text never landed.

Some edge cases need care. The existing check that `_tabSet(39, 0, "x")` yields `kErrOutBound` stays as it is, because it tests a deliberate failure. Writing an empty `Str()` into a slot, as the paths test does for the document folder, should still count as success, so it gets `kOk` too. Calls that return values rather than codes, like `_tabPopValue` or `_stackMark`, are left alone. `_stackRelease`, `_rtClose` and other void-looking calls such as `_cmdSetLine`, `_fnStart`, `_macroStart` and `_sysFlagSet` are also left alone unless they also return a code, which I should check.

The same pattern runs through several test files: vars, context, paths, page, errors, runtime host, project and menu bar. I'll apply it consistently in each. After that, a broken setter or a runtime that fails to start shows up as a failure on the exact line that caused it, and the existing behavioural assertions stay unchanged.